Controls hosted on a form have no way to show their property pages today. When a control calls back to its site asking for its property frame, the site answers "not implemented", and in design mode a right click on a control does nothing. A designer should be able to open a control's pages from the form. The pages should open from a right click in design mode and from the control's own request. There should be a single frame at a time, and unapplied edits in it must never be silently discarded when another control's pages are requested.

Right now ControlSite::ShowPropertyFrame returns E_NOTIMPL, and the SiteHost interface has nothing through which a site could forward that request. The form's window procedure ignores WM_CONTEXTMENU. The form owns the sites and their windows, so the frame has to live there. I'll add a ShowPropertyFrame hook to SiteHost. The site guards the call and forwards it, and the form implements it by opening on page 0. The form also gets an OpenPropertyFrame(site, page) method so a menu or a test can ask for a given page. It keeps at most one frame in a unique_ptr, and a frame whose window has closed counts as not shown.

If the frame already shows this control's object, it comes to the top on the requested page; a bad page index gives E_INVALIDARG. If the frame belongs to another control, I close it unless Apply is enabled. In that case I return ERROR_BUSY rather than throw away pending edits. Prompting the user from inside this method would be the other option, but it is messier.

For the right click, wParam names the window that was clicked, which may be the control's own window or a child it hosts. When a container passes the message up, though, it names the container itself. So I look for the site whose window is, or contains, that window, and failing that the visible site whose rectangle holds the point. Keyboard messages must reach the frame first, so PreTranslateMessage offers them to it before the form's own handling. Tests should give the probe control a real property page, then check:
- the page switch;
- the bring-to-front on a second request;
- ERROR_BUSY when the frame has unapplied changes;
- that the site call now succeeds.